After 确定 stores the proxy in a large config.ini (files of 17 and 100 MB), the window's thread reads the whole file again just to learn what the write just produced, and that stalls the window. The writer already sees every byte it writes. So the outcome of a write should carry what a reader needs, and that reader should no longer have to reread the file.

Today ConfigFileScan::read opens a path and does all its line work inside its own read loop. It splits each 64 KB slice at newlines, feeds the line-end tracker, and keeps each line whole up to longestLine or only its first keyBytes past it. It ends lines that do not carry on, then finishes. That logic can only be reached through a file. I want to split it into feed, which takes bytes of any size from any source, and finish, and have read call both. The writer can then feed the same scanner as it writes and hand back the scan with the write's outcome. Pieces can end mid-line, so feed has to carry the partial line across calls. Read still returns false on a failed read, and now it catches a negative return from QFile::read directly.

A reader also needs to know whether the scan still describes the file on disk. Every write renames a new file over the old one, so size and mtime alone can match, while the inode differs. So I add a stamp of size, nanosecond mtime and inode, with size set to -1 where there is no file. For tests, a process-wide read watch is called on each read. It lets a bench count reads that happen on the window's thread after a store, and those should be zero.